The yes/no dialog's question label is called `Label1`, a generic name that says nothing about what it holds. Callers and the test fake look it up by that name. It should carry a name that says it is the question, so code that sets or reads the question is self-explanatory.

Today `TFDlgYesNo` exposes its question as the member `Label1`, and its object name is also "Label1". Callers such as `askYesNo` and `askRestore` set the question through that member. The test fake `FakeDialogs::execModal` finds the label with `findChild` by the string "Label1" and records its text in `ModalShown::Label1`, and `yesNoQuestions` reads it back from there. The name is a leftover default that hides the label's role. The neighbouring work on the main form already gives generic names meaningful ones, for example `Panel1` becomes `TopBar`.

I rename the member to `LabQuestion` and its object name to match. The fake's lookup has to follow the object name, because it works on the string. Otherwise it would silently find nothing, and `yesNoQuestions` would return empty strings without a compile error. For that reason the fake test must set the object name "LabQuestion" and check that the question is recorded and can be changed through `findChild`. I also rename the record field to `Question` and update the doc comment in the header. Other callers of the member probably exist, and the compiler will flag them. `Image1` stays as it is for now.